On Linux, the shortcut recorder shows Mac glyphs such as "⇧⌘2" instead of the text people expect, for example "Ctrl+Shift+2", or "Ctrl+Maj+2" in French. Several PC keys are also missing or mishandled. Print, Scroll Lock and Pause cannot be recorded alone the way function keys can, and Scroll Lock is refused outright. F21–F24, the Menu key and the ISO key left of Z have no physical key mapping. Shortcuts should be displayed with Qt's own translated key names. These PC keys should record, store and map to X keycodes correctly. Only true function keys should be accepted without a modifier.

Today the recorder decides whether a key may stand alone by testing the Qt key against Key_F1..Key_F35. It also lists Key_ScrollLock among the modifier keys, so Scroll Lock never becomes a shortcut. Both the stored text and an accepted shortcut are displayed through presentableDescription, which produces Mac glyphs. The special-key table covers only stored codes below 128. The table-side isFunctionKey covers f1..f20, and isKeypad is simply "at or after keypad0", so any key appended after the keypad would count as a keypad key.

The root problem is that the recorder reasons about Qt keys while the stored shortcut reasons about Mac-style codes. Print arrives as Key_Print, which is outside the F range, yet on a PC it occupies the F13 position. I want the function-key decision to come from the candidate Shortcut's key. That means the stored shortcut itself knows that F13, F14 and F15 (codes 105, 107, 113) are the PC's Print, Scroll Lock and Pause. For the X side, those keys get a list of keycodes with the PC key first (107, 78, 127), followed by the F13–F15 keycodes (191–193). keyForXKeycode maps every entry back to the same Key, and xKeycode returns the front entry. Matching on the Qt key instead would need a second ad hoc list and would still misjudge keypad 5, which reports Key_5 with KeypadModifier.

For keys with no Mac code, I extend the table. F21–F24 go at 0x1015–0x1018 and the Menu key at 110. The physical-key test therefore has to loop up to 0x1100 instead of 128, and its expected distinct keycode count becomes 118. Because contextualMenu is appended after keypadPlus, isKeypad needs an upper bound, or Menu would lose its menu equivalent. Function numbering also has to span two ranges, 1–20 and 21–24. That gives F24 the AppKit equivalent 0xF71B through 0xF704 + n − 1, and Menu gets 0xF735 and the label "Menu".

For display, I add a text form built from Qt's native key names so that the loaded Qt translation applies. Ctrl maps from command, Alt from option, and Meta from control. Keypad keys carry the "Num+" prefix. Layout keys show what the current layout produces, upper-cased, so Ctrl+2 on French reads "É" and the A position reads "Q". When there is no layout character, U+FFFD stands in, and the key combination is then empty rather than wrong. The recorder's setStringValue and accept switch to this text. Scroll Lock leaves the modifier list, and the local Qt-range isFunctionKey goes away in favour of the key-based one.

Edge cases include keypad keys, Menu and the ISO key, all of which need a real modifier to be accepted. Shift alone is still allowed with function keys, as in Shift+Pause. An unnormalized code like 0x10000 must fall back to the replacement character. The Key_Backtab handling must keep beeping when Shift is the only modifier.

Tests should pin several things. Each PC key needs its stored code, its keycode list and front entry, the reverse mapping and its function-key flag. The F24 and Menu glyphs and menu equivalents need checks. The French native text needs coverage across modifiers, special keys, keypad, the layout-dependent keys and the fallback, along with the key combination for Ctrl+keypad 5. The recorder expectations need the new text, Print and Scroll Lock accepted alone, and Menu, ISO and keypad refused without a modifier.